The checks that the interval's products overflow at the right widths (hours and minutes as 32-bit Longs, seconds as a 16-bit Integer) sit in the handler tests, although they call only the checked arithmetic and involve no handler. They belong with the other width limits in the checked-arithmetic tests, so that anyone looking for the overflow rules finds them in one place. The nearby sample list should also follow the project's usual formatting.

Today tst_Handlers::arithmeticWidths checks Checked::mulLong and Checked::mulInteger directly. No window, rig or scroll bar is involved, so it is not a handler test at all. tst_Checked::limitsOfEachWidth already pins the edges of addLong, subLong and mulLong, so it is the natural home. I will move the boundary pairs there and remove the slot and its body from the handler tests. Those pairs are 596 hours times 3600000 fitting at 2145600000 while 597 throws RuntimeError, and 327 seconds times 100 giving Integer(32700) while 328 throws. A short comment will say why 597 hours and 328 seconds overflow even though a wider result would hold them.

For the seconds case I want more than "it throws". The try/catch checks that the error has number 6 and the description "Overflow", because the program's message box shows exactly that. QVERIFY_THROWS_EXCEPTION alone would not show it. The hours case only needs the exception type, like the other mulLong lines already in that test. I will not keep every line of the old test. The two edges for each width are what matter, and the limits test already covers mulLong overflow in general. While I am in the file, I will rewrap the samples list in countdownMatchesIntegerFormulas to the formatter's layout. The values and their order stay the same, so that test's coverage does not change.